In the SpeakerTurns test that checks a failed speaker detection, the if/else branches around the EXPECT_EQ assertions have no braces. The gtest macros expand to statements of their own, so an unbraced if/else around them can trigger dangling-else warnings and read ambiguously. The branches should be braced so the test builds cleanly and its intent is plain, with no change to what it asserts.

Right now the test picks one check by whether c.stored is empty. Either it compares the whole stored error with c.stored, or it compares only the first line with c.cause. Then, for the kChatty script, it checks that the stored text is the cause followed by the last five progress lines. None of these branches have braces. gtest's EXPECT_EQ is a macro that probably expands to something holding its own if/else. Putting that directly under an unbraced if, and especially an if with an else, is the classic setup for a dangling-else warning. It is also easy to misread or break when someone adds a line later.

I'll brace all three branches and keep the comment on the else branch. Wrapping the assertions in a lambda or restructuring the test would change more than needed. The conditions and expected values stay exactly as they are, so the test's behaviour doesn't change. It only needs to compile without warnings and keep passing.